A few lines in the record-validation code of unfitForRecord run past the project's line-length limit: the loop that lists valid display units, the range loop for calibration decimals, and the 'caldecimals' error message. The same kind of overlong loop exists in describeDifferences. These lines should be wrapped to the limit so formatting checks pass and the code reads consistently. Behaviour and message text must stay exactly as they are.

In unfitForRecord, three spots overflow the column limit. One is the single-line for loop that joins displayUnits(measurand) names into a comma-separated list. Another is the range-based for over lowerRange, upperRange, lowerNominal and upperNominal. The third is the two-line return that builds the "bad value for 'caldecimals'" message. I plan to wrap them the way the formatter would: move the loop body onto its own line, break the initializer list after the colon, and split the string concatenation at the + operators. I'll avoid extracting helpers or rewording the messages. This is purely a layout fix, and any restructuring would make the real intent harder to review.

The one real risk is the message text itself. When I split the concatenation, each literal fragment, including leading spaces like " (the range of configuration " and " does not fit 16 bits with it)", has to stay intact so the output is byte-identical. describeDifferences has the same overlong one-line loop, so I'll wrap it in the same change. No new tests are needed, but existing tests that check these error strings should still pass unchanged, and a formatter check over the files should come back clean.